Each background texture is drawn at its design size to match the embedded image, but it can also be drawn larger, at the window's size. At the moment a larger picture is brightened or darkened by whatever its own noise averages to, so its overall brightness drifts a little from the image's. A large picture also needs a full double-precision working field the size of the window. A texture drawn at any size should keep the embedded image's brightness, without costly working memory for big windows. The design-size output must stay exactly as it is today.

Today DrawTexture allocates a Field of width by height doubles. It runs one of BrushedSteel, BlastedAluminium or PowderCoat over it, each calling AddSheen and the AddValueNoise and AddWhiteNoise helpers, and the latter two also AddBlurredWhiteNoise, in a fixed order with one shared Pcg32. GreyLevels then computes the shift as the target mean minus field.Mean() and converts each value with ToByte. The target mean of 92, 76 or 27 is hard-coded in the switch.

The brightness drift comes from that shift. It is measured on whatever field was just drawn, so a larger picture is normalised to its own noise rather than to the design image's. I want the shift taken from the design-size field, so every size shares it. That means drawing the design-size field anyway, which is small. The target picture can then be produced a row at a time and quantised as each row is finished, so no full-size double field is ever held.

The code suggests a cheaper route: keep the whole-field helpers, draw the field twice (once at design size for the mean, once at full size) and quantise. That fixes the brightness but keeps the full-size double buffer. So I am turning each layer into an object that prepares its state in the constructor and adds its contribution to one row on request. Each builder returns a vector of unique_ptr layers, and a small DrawRows template sums them into a reused row buffer and hands the row to a callback. I am moving each mean next to its design size in one table, so TextureDesignSize and DrawTexture read from the same place. At the design size I draw once into a Field and quantise straight from it rather than drawing twice.

Sheen shows the pattern. The per-column cosines and sines are computed once in the constructor. Each row computes its own cos and sin of the downward term. At the design size each pixel keeps its own cosine, so the embedded images are reproduced; the down angle keeps the same order of operations as before. The noise layers move out of this file. ValueNoise becomes the layer class, so the existing whole-field ValueNoise has to be renamed ValueNoiseField and its users in the art generator updated. WhiteNoise needs only the width. BlurredWhiteNoise spans neighbouring rows, so it has to keep a few rows of state.

The delicate part is the random stream. Before, each layer consumed all of its draws before the next began. Now every constructor runs first and some layers may draw lazily in AddRow. In BlastedAluminium and PowderCoat the white-noise layers come before value-noise layers, so lazy drawing would change which numbers each layer sees. I need to check that each layer takes its draws, or its own copy of the generator state, at construction, in the old order. Other edge cases are unchanged: an unknown index still throws out_of_range before the size check, and a width or height below 1 returns an empty vector. Rows are indexed with size_t products to avoid int overflow. I also need to confirm std::fill and std::copy_n have their header available.

Tests should pin down that each texture at its design size is byte-identical to its embedded image and to the previous output. At a larger size, the mean grey level should be close to that texture's mean and the shift equal to the design-size one. They should also keep the out_of_range case and the empty result for zero sizes, and check that BlurredWhiteNoise's rows come out the same when drawn row by row as a whole field would give.